A formula that nests structures which measure their parts before drawing them, such as roots around fractions around limits, can take a very long time to lay out. The formatter should refuse such a formula quickly with a nesting error instead of hanging.

Today each fraction measures its numerator and denominator, each root measures its radicand and index, and each limit operator measures the operator and both limits, all before drawing. Every measure runs the full layout of its part, so nesting compounds the work. Eight roots around seven fractions around seven stacked sums stays within the per-kind counts like kMaxRoots and kMaxNestedFractions, but the repeated layout can still blow up. Counting each structure separately cannot catch a product of depths, so I bound the total work instead. Every character laid out through put() increments a counter, and past a fixed limit of 400000 the formula is failed.

A bare "work limit" code would tell the user nothing, so measure() takes the error to report. It sets structure_ for the duration of the measurement and restores it afterwards. Fractions report too many fractions, roots report too many roots, and limits report too many scripts. Outside any measurement the default is the fraction error. The limit has to sit far above anything a real formula needs. The test builds that nested formula and expects messag to return within two seconds, still inside the existing overall twenty-second bound.